The settings code mixes two jobs. One is reading and writing stored preferences. The other is working out what a transcription session should run with: the checked language, the chunk length clamped to its range, learned words folded into the vocabulary, detection choices, and whether a hand-picked model file is usable. These all sit in one place. On top of that, several names say "URL" for things that are plain filesystem paths: a model's local file, a transcript's file, and an export target. This misleads anyone reading the code. The session-facing logic should be separate and the names should say "path", with every behaviour unchanged.

Today `SettingsManager` does two things. It is the store-facing API: `model`, `noteFix`, `learnedWords` and the `Key` enum. It also answers session questions. `transcriptionOptions` clamps `chunkSeconds`: a missing value gives 5, 60 becomes 28, 3 becomes 5, and 12 is kept. It also maps a language like "en+xx" back to "en+hi" through `checkedLanguage` and appends learned words to the vocabulary. `detectionChoices` and `modelFileProblem` belong to the session side too. Their callers are the lifecycle manager's `setUp`, `start` and `recordEnd`, and the command-line `run`. None of these callers edit settings. They only ask "what do I start with?" A separate `SessionSettings` namespace for those derived reads makes that split visible.

The second half is naming. `WhisperModel::localURL`, `VADModel::localURL`, the transcript record's `fileURL` and `exportURL` all hold or return `std::filesystem::path` values. The tests already treat them that way, calling `parent_path()`, `resize_file` and `filename()` on them. Calling them URLs invites someone to add a scheme or to percent-encode them. Renaming them to `localPath`, `filePath` and `exportPath` makes each name say what the value is. I am keeping this to a rename with no change in type or behaviour.

I could instead leave the functions on `SettingsManager` and just regroup them within the class. That would still leave callers that only build sessions depending on the full settings surface, and it would hide which functions are pure derivations from the stores. Moving them to their own namespace is a bigger edit, but the call sites say more. I am not going to move `model`, `noteFix` or `learnedWords`. They read or mutate stored state directly and stay on `SettingsManager`. That is why these tests keep calling `SettingsManager::noteFix` and `SettingsManager::learnedWords` right next to `SessionSettings::transcriptionOptions`.

Every caller has to move together, or the build breaks. That includes the lifecycle manager (`detectionChoices` in `setUp`, `transcriptionOptions` in `start` and `recordEnd`) and the command-line runner (`modelFileProblem`, plus the `localURL` fallbacks given to `whisperLoader`). It also includes the transcript observer that compares `record->fileURL` with the last one announced, and the panel and session-flow tests that use `fileURL` and `exportURL`. Log messages such as "Transcript saved: " and "Transcribing … → " build their text from the path value, so the output stays the same. The README, or any docs that mention these names, still needs a look.

The edge cases are the ones the existing tests already pin. A nullopt language still gives "en+hi", "auto" passes through, and an unknown pair falls back. Out-of-range chunk values clamp the same way after the move. The learned-word vocabulary still reads "Quarterly review. Also: Grafana." and "Also: Grafana, Kubernetes." The turbo-download check and the default-model test create the model file at the renamed path and size it to `minimumBytes()`. They must still see `isDownloaded()` true, which shows that `localPath` resolves to the same location `localURL` did.

For tests, I only re-point this file's calls to the new names and keep every expectation as it is. If the same assertions pass unchanged, the refactor did not change behaviour. That includes the clamp values, language fallback, vocabulary text and download detection. I will not add new cases here, because nothing is meant to behave differently.